Large JPEG pictures are only sent to the two-thread decoding path when the file name looks like a JPEG. A JPEG saved under another name, as the downloader's naming can produce, falls back to the slower ordinary path. Pictures should be recognised by their content, not their name.

Right now `Decode` checks `IsJpegFile(path)`, and that goes by the file name. Everything that fails that check goes through the usual loader, even a JPEG stored as `.gif` or with no extension. The shared picture reader is moving to choosing its decoder by content, falling back to the name only when the content is not recognised. This fast path should match it. Otherwise the same file decodes by one rule here and another in `LoadPicture`. The fix is to ask `PictureKindOfFile(path)` and compare it to `PictureKind::Jpeg`.

A file named `.jpg` that really holds PNG or HEIC now skips the JPEG path. It goes the usual way instead, which is better than trying it as JPEG and relying on the error fallback. Nothing else in `Decode` changes: the scaled-copies branch, `JpegInput`, and the fallbacks stay as they are. A test should check that a misnamed large JPEG takes the two-thread path and that a PNG saved as `.jpg` still decodes correctly. I'll update the comment to say "by content".